When a value has been typed into a field but not yet confirmed with Enter, choosing a menu entry or pressing its shortcut runs the action on the old value. The screen shows one thing and the program uses another. Such an action should first take what is typed. If that value is refused, the action should not run, so the user sees the alert.

Quitting also has problems. Today it leaves even when the set could not be saved, so the set is lost without the user choosing that. It should ask first.

Escape, pressed to close a list or form, currently closes the whole window. It should not.

Today `ajoute_menu` registers each entry's own callback directly, with `this` or nullptr as user data. Nothing takes the focused field's pending text first, so an edited field keeps a value the program never saw. `cb_quit` calls `enregistre_perso` and hides the window whatever it returns. The window has no callback of its own, so FLTK's default hides it on the frame's close button and also on Escape.

I want one gate in front of every menu entry rather than touching each callback. I'll add `prend_saisie`. It looks at `Fl::focus()`, and if that is an `Fl_Input_` that is editable and `changed()`, it fires the field's callback, as Enter would. To know whether that callback refused the value, I'll compare `nombre_alertes()` before and after, which fits because refusals and warnings go through `alerte`. A small `cb_entree` then gets the `EntreeMenu` itself as user data. It returns early if `prend_saisie` fails. Otherwise it finds the `Fenetre` through `barre->window()` and calls the entry's callback with that window, or with nullptr when `avec_fenetre` is false, as before. Passing a pointer into the vector from `entrees_menu` needs that vector to outlive the menu. It comes back by const reference, so it is probably a static, but I'll confirm.

In `cb_quit`, a failed write now leads to `demander("Quitter sans enregistrer ?")`, and the window stays unless the answer is yes. The default `demander` hook answers false, so without a real dialog the program keeps the set rather than dropping it. `cb_fermeture` becomes the window callback. It ignores an `FL_SHORTCUT` event whose key is `FL_Escape` and otherwise hides the window without saving, which keeps the frame's close button as it was.

Tests have to follow. The menu test can no longer expect user data to be the window or nullptr, so that check goes. The quit test should answer "Non" then "Oui" to Ctrl+Q. After "Non" the window is still shown, after "Oui" it is hidden, the question text matches, and two alerts are recorded. The close test keeps the frame case and now expects the window to stay shown after Escape, with the file unchanged. A test typing into a field and then using a shortcut would also pin down `prend_saisie`.